Capture streams can lose or duplicate audio when the pin's processing routine and the periodic tick run at the same time. Both paths take a frame from the leading edge by cloning it and moving the edge on, with nothing to stop them interleaving. Both can end up holding the same frame, or the write offset can count a frame's bytes twice. The result is gaps or repeats in captured audio and a write position that drifts. Captured frames should stay gapless and in order, with each host frame taken exactly once, whichever path gets to it first.

Today, `CapturePin::Process` and `BufferComplete` each take a frame from the leading edge on their own. Each one clones the leading stream pointer, reads `leading->Offset->Remaining`, adds that to `m_WriteOffset` with an interlocked add, and advances the leading edge past those bytes. `BufferComplete` does this when `KsPinGetFirstCloneStreamPointer` returns nothing. `Process` does it in its loop after starting the stream. The interlocked add keeps the counter itself whole. It does nothing for the sequence as a whole: clone, read remaining, add, advance.

The cause is that this sequence is not atomic. If the tick reaches `BufferComplete` while `Process` is partway through, both can clone the same leading-edge frame before either advances. Or one can read `Remaining` after the other has already moved the edge. Then a frame gets two clones, or `m_WriteOffset` gets bumped for bytes that were never taken. I want one frame to be taken by exactly one caller.

The fix is to put the whole sequence behind a spin lock, `m_EdgeLock`, which the `CapturePin` constructor initializes. I'll move the sequence into one helper, `TakeLeadingEdge`, which both paths call, so there is only one place to get right. A spin lock fits better than a mutex because the tick path probably runs at raised IRQL. I'll use the existing `QueuedSpinLockGuard`, so the lock is released on every return. Making each step interlocked on its own would not help, because the race lies between the steps. The helper takes an optional out pointer. `BufferComplete` wants the clone back as `next`. `Process` only needs the frame taken, and the clone stays on the pin's clone list for later.

On edge cases: if the clone fails, nothing is counted and the status is returned. If the advance fails, as it does when the last frame is taken, the clone has already been made and its bytes counted, so the frame still counts as taken. That matches the current code, and I'll note it in a comment. `Process` keeps mapping `STATUS_DEVICE_NOT_READY` to success. One behaviour shift needs checking: a clone failure in `Process` used to break out of the loop and return success, but now it flows through the same status check and can return the failure. I should confirm that is acceptable to the caller. `BufferComplete` still ignores the advance result, as it does now. The header needs the new member and the private method declaration.

A test should run host steps that recycle completed capture frames while the device ticks, ideally with real concurrency between the host and the tick. It should then check that the collected samples follow the device counter with no gap and no repeat. The `ExpectCaptured` and `Recycle` helpers belong in a shared stream fixture so that both the parameterized pin tests and a new concurrency test can use them.